Two settings jobs in the command-line tool can go wrong without the operator knowing. First, `set` or `restore` of the device's baud rate or address writes straight away, and afterwards the tool may no longer reach the device. The tool should ask first. A `--yes` option should skip the question, and without a terminal the tool should refuse unless `--yes` is given. Second, restoring or diffing a backup taken from another unit silently carries that unit's calibration across. That calibration should be left out unless `--with-calibration` is given. The usage text and the option checks must describe and enforce both options.

The option parser only accepts a fixed set of flags. Anything else that starts with "--" fails with "unknown option". Afterwards it checks that some flags belong to a command, for example "--dry-run goes with restore". CmdSet and CmdRestore write whatever the write gate lets through. Nothing stops a write to a link-changing setting such as the baud rate or address. Nothing stops a restore from copying calibration that belongs to another chip. The backup now records the chip identity, so a restore or diff can tell when the file comes from a different unit. In that case calibration should stay out unless the operator asks for it.

I add two booleans to CliOptions, Yes and WithCalibration. The parser sets them from "--yes" and "--with-calibration", following the pattern of "--dry-run". I also mirror its placement check. "--yes" only goes with set or restore, because those are the only commands that write a link setting. "--with-calibration" only goes with restore or diff. A backup with "--yes", or a set with "--with-calibration", must fail so a typo does not silently do nothing. I considered accepting both flags everywhere and ignoring them where they don't apply, but the existing dry-run rule suggests being strict.

The usage text changes too. The set line gets "[--yes]" and explains the question, why --yes is needed without a terminal, and the new read-back. The restore entry grows past one line, so its options move onto their own line with the description indented beneath, the same layout the watch and mqtt entries already use. Diff gets "[--with-calibration]" the same way. A test should parse "restore f.txt --yes --with-calibration" and check both fields are set. It should accept "set A 1 --yes" and "diff f.txt --with-calibration". It should reject "--yes" on backup and "--with-calibration" on set.